When the measurement dialog's test print gets a length it cannot use, it replaces the value in the box and prints at once on the replaced value. The user never sees the substitute before the page goes out. Instead, the first press should only show the replacement and print nothing. A later press should then print with the value now in the box.

In the chain test, TestPrintThenCancelKeepsTheLengthsItStored types "151", "199", "101", "181" and clicks the test button once. It then expects one page closed, with the measurement dialog still the modal one. Edit4 gets "181", which the dialog evidently does not accept, so it shows "150" instead. Once the first press stops at showing the replacement, this single click leaves no page out, and the test has to change. After the first click I check that Edit4 reads "150" and that the printer has no "open" op. Then I click again for the print. The rest of the chain stays as it is: the dialog is still modal, and cancel keeps the stored lengths.

The second press must not land inside the double-click interval. Otherwise it could be taken as the second click of a double-click rather than a new press. So I wait mouseDoubleClickInterval plus 50 ms first, using QTest::qWait. That needs QGuiApplication, QStyleHints and QTest included. The measurement dialog's table test gets the same two-step treatment for rows with a replacement.